Several combo boxes for serial ports, sound cards and memory categories each repeat the same loop that draws a selectable per text entry. Several panels also repeat the same expression that centres an item on a whole point. This duplication invites drift between copies. I want one shared behaviour for each pattern, with identical results everywhere.

Today the port dialog has a local `port_entries` helper. The keyer's sound-card row and the memory category block each inline the same loop. That loop pushes the index as an ID, calls `draw_selectable` with the converted text, marks the entry equal to the current value, and records the clicked one. Separately, the date line, the digit display, its caption, the knob and the VFO body each compute `std::max(0.0f, std::floor((available - width) / 2))` by hand. I am moving both into the shared widgets header, next to `draw_selectable` and `vertical_gap`. Taking a `std::span<const std::string>` lets vectors pass unchanged. Returning a pointer to the chosen element keeps the callers' assignment pattern. That pointer stays valid only while the vector lives, and the callers use it immediately.

The new header needs `<span>`, and the implementation needs `<cmath>`. A test should pin the centring: even slack, odd slack floored, exact fit giving zero, and an item wider than the room clamped to zero rather than going negative.